The UDP datagram fuzz target removes d_recv from the server's command table, so synth definitions arriving in a datagram are never exercised. The server's own path for them is the checked one, so those bytes should reach it: the target should keep /d_recv through the definition checks. It should still block file access, plug-in loading and quitting. The target also boots its processor and strips commands differently from the other fuzz targets, and it should be brought in line with them.

Today the datagram target builds its own SindralAudioProcessor with new and calls prepareToPlay at 48000 and 64. It then walks excludedCommands, and for each one it calls a local removeCommand for the bare name and for the slash-prefixed name, then nulls gCmdArray at the command's number. That local removeCommand builds an int32 key and calls gCmdLib->RemoveKey, a lookup through the server's name hash. d_recv sits in the exclusion list, so definitions in datagrams are never tested at all.

The state-blob targets now share a preparedFuzzProcessor helper, which replaces their own copies with the bus setup and the atexit teardown. The synth-def replacement code gains a public removeServerCommand(name, number). It walks the command table, comparing names instead of hashing, removes and deletes the entry for both spellings, and clears gCmdArray. I want this target to use both. Taking d_recv off the list is only sound if the checked replacement of the d_* commands is installed in the world this target gets. Presumably the shared prepared processor or its setup does that, but I still need to confirm that replaceSynthDefCommands runs before datagrams arrive. Otherwise raw definitions would reach the unchecked parser.

Reusing removeServerCommand means one removal path for everything. It also avoids the hashed lookup, so deleting entries is handled the same way everywhere. A test or seed corpus should include a datagram carrying /d_recv with both a valid and a malformed definition. The malformed one should be rejected by the checks. The test should also confirm that d_load and the file commands still have no effect.